Opening a MIDI file for import runs its own checks: whether it is a regular file, how large it is, and whether it reads fully. Other readers (animation, phonebook import, ringtone text) are being moved to one shared way of reading input files. MIDI import should use it too, so that refusals and size limits behave the same everywhere, while keeping its current Korean refusal messages.

Today importMidiFile calls fs::is_regular_file and then fs::file_size, and refuses if either fails or the size is over kMaxMidiFileSize. It then opens an ifstream and reads exactly that many bytes. This costs two filesystem calls and a separate open, and the file can change between the size check and the read. The other readers are moving to readInputFile with a byte cap and an InputError result, so I route MIDI through it as well. I switch on in.error. None passes in.bytes to importMidi. CannotOpen and NotAFile map to "MIDI 파일을 찾을 수 없습니다.", and TooLarge maps to "MIDI 파일이 너무 큽니다.". ReadFailed falls through to "MIDI 파일을 읽을 수 없습니다.".

I put that read-failure return after the switch, not in a default branch. That way the compiler warns if InputError gains a new case, and any value that slips through is still refused. The fstream include is no longer used, so I drop it and add input_file.h. Tests should cover a missing path, a directory, a file just over kMaxMidiFileSize, and a valid small file that imports as it did before. Each refusal should keep its exact message.